The media extraction code in the version 6 reader keeps its own private helpers for two jobs that other parts of the library also do, each with its own copy. One compares two open files byte for byte. The other turns a text that lost its contents for want of memory into a std::bad_alloc. These copies differ in small ways, and one moves the file positions of the streams it compares. I want one shared version of each that every caller uses, so the checks behave the same everywhere and a fix lands in one place.

In this file, Examine decides whether the file already standing at a name is the fresh file it made. It opens the user's own regular file, checks that the descriptor matches the stat by device and inode, and then compares contents with a local SameBytes(int, int). That helper fstats both descriptors and returns false when their sizes differ. It then reads with pread in blocks of 8192 bytes and fails on a short or failed read, or on any mismatch. The texture copier has its own SameBytes on FILE*. That one rewinds both streams and compares with fread, so it moves their positions. The two helpers answer the same question in different ways.

The pread version is the better basis. It reads from the start without touching either descriptor's offset, and it fails when a file turns out shorter than its stat said. I am moving it unchanged into the shared file module as SameFileBytes(int, int) and declaring it beside OpenRegularFile and RegularFileExist. Examine then calls it and includes base/kfile.h. The texture copier's LookAt and CopyTextureFile pass fileno of their streams to it, so they no longer rewind. I considered keeping a FILE* overload, but a descriptor serves both callers. Two empty files still compare as the same, because the loop never runs.

The memory check is spread just as widely. ExpectWhole sits next to the reader's Ok, Whole sits in the texture clips code, and Checked sits in the path search. Each throws std::bad_alloc when KString::IsOK is false, so that a name that lost its text is never taken as empty or as another name. I am replacing all of them with KQoxWholeText in the string utilities. It has two overloads: one returns the same reference for an lvalue, and one moves an rvalue through, which covers Checked's by-value use. OpenBeside, OpenCache and Extract here switch to it; OpenCache's line is also reflowed. This file adds no include for it. It probably reaches the declaration through an existing private header, and that still needs a look before I build. ExpectObjectName goes away with ExpectWhole. The video reader moves to KQoxExpectMadeName, which takes the object by pointer and comes from scene/kqoxwholename.h. The texture copier's include changes from the old formats header to that one.

Behaviour here should not change. Examine still returns eSAME only for matching bytes and eKEPT otherwise. A failed open of the fresh file still yields eKEPT, and it is still closed only when it was opened. The media folder and cache names are built from the same parts as before. The texture copier's change is behavioural, though: it stops rewinding the streams it compares. I need to check that code does not rely on the rewind before it copies from the source afterwards.

Tests should check that SameFileBytes accepts identical files, including empty ones, and rejects files of different sizes and files of equal size whose bytes differ. They should also check that it leaves both descriptors' offsets where they were. For KQoxWholeText, a test should check that it throws std::bad_alloc for a text that is not OK, returns the very object for an lvalue, and yields the same text for an rvalue.